Opening the report for a long period, such as a whole year of visits, is slow because every visit is read and counted in one pass. A year should be read in two parts at the same time and the results joined, while a short period like a month can still be read in one part. The joined result must match a single full read exactly: the same visit list in the same order, total takings, operator and self-service post counts, takings per day, cars per hour and paid visit count. This must hold for comma-decimal prices, empty prices and visits that cross midnight.

Today the period screen probably gets its numbers in one sequential pass. The store returns every visit that left between two dates through `visitRowsLeftBetween`. Then `periodCharts` and `countPosts` walk that whole list for the total, the per-day takings, the per-hour car counts and the post split. For a month that is cheap. For a year of a busy wash it means one thread reading and summing a very large list while the operator waits.

The plan is to split a long period into two halves, let each half read its own rows and compute its own totals, posts and charts, then join them. I want to split on the table key, `_id`, not on the date. The key is the primary index and grows with time, so a range on it is cheap to scan. Dates are stored as text, and a visit can start late on one day and end after midnight, so a date split could count a visit twice or drop it. The store should decide whether a period is worth splitting and where the key boundary falls. For a short period it should say there is no split. Each half probably needs its own database connection on its own thread, which is why the period reader should take an address for the store and not an open store. A simpler option is to read everything once and only run the chart code in parallel. That leaves the slow read in place, so it does not help much.

Joining is where this can go wrong. Visit rows must be concatenated in the same order a whole read gives. Money totals must be added without rounding drift. Per-day and per-hour buckets must be added element by element over the full date range, not over each half's own range. The paid visit count and the car count must equal the number of rows. Prices are text and may use a comma under the Russian locale, or be empty. Each half must parse them the same way the single pass does, including on worker threads that rely on the default locale.

In the test I want keys far apart, as in a real year, so the halves really split: 1, 20000, 60000, 60001, 90000, 99999, and one visit at 120000 dated in January 2027 that must fall outside the year. There should be a visit on 1 January and one on 31 December to test the date bounds. One should run from 23:50 to 00:10 on 30 June, right next to the likely key split, and one should be on 1 July just after it. One should have an empty price, and some should cost "12,5" under a Russian default locale, restored afterwards with a scope guard. Rows go in through raw SQL so nothing in the store shapes them.

The test reads the year from 2026-01-01 to 2026-12-31 and the month of July 2026, and asserts that the store splits the year but not the month. For both, it compares the split result with a fresh store's whole read. It checks that the row count matches and that each row, through a describe helper, matches. It checks the takings total and the chart total against `periodCharts` of the whole list, that the car count equals the row count, that the per-day value texts and per-hour values match, that operator and self-service counts match `countPosts`, and that paid visits equal the row count. It also asserts that the reader reports no failure text.

Besides the test, this needs the period reader and its result type, the store's split query, and joining helpers for the takings, posts and charts. The test file needs headers for the period code, the describe and raw SQL helpers, and QScopeGuard.